In the live preview, a button's caption can only be changed by going to the properties panel. A double-click on a button in the preview, or F2 ("Edit Caption" in the Buttons menu) for the button selected in the tree, should open a text field right over that caption, in the state it is shown in. That way the text is typed where it appears. Keyboard focus should go back to the preview when the field closes. Typed text must not be lost when the view changes.

Today LiveView builds the browser, the notice label and the staging. Through the LiveSession handlers it hears pointer, drawn, answer and ready events from the page, each guarded by `current()` so that a stale page is ignored. Nothing in it knows where a caption sits or how it is styled. Only the page knows the caption's box, font, colours and alignment, so the bridge has to report them. I'm giving LiveSession a `caption` slot and a `caption` handler, and a `captionWanted(x, y)` signal so the editor can ask for them. In NewPage I route the handler to a new `OnCaption`, guarded by `current()` like the others. An overlay widget laid over the page, a LiveCaptionEdit owned by the view, fits better than editing inside the page. It writes through the Doc like any other edit and keeps the web side read-only.

There are edge cases. When the field closes, keyboard focus should return to the view only if the field had it, so the `closed` signal carries that flag. Switching try mode or changing zoom would leave the field standing beside a caption that has moved or changed state. So SetTrying and SetZoom should first call `Store()` on the field to commit what was typed. The F2 command needs `EditCaption` on LiveView, and it is enabled only when the view is available and the tree selection has a button index of 0 or higher. Tests should pin down that text is stored on zoom and on try toggles, and that non-finite coordinates from the page are dropped.